The client can't send a message to a contact yet. The account has no way to keep the text of a message while it is going out, and it has no way to track which sent messages are still waiting for the server or the recipient to confirm them. I want outgoing messages that are held until they are confirmed. Any message that is never confirmed in time should be reported as not confirmed, so the user knows it may not have arrived.

The contact store header already declares marks with a tick, and ClearExpiredMarks drops marks older than five minutes. It returns nothing, so a caller can't tell whether anything changed and a refresh is needed. It also clears the mark field directly instead of going through SetMark, which probably skips whatever bookkeeping SetMark does. Sending needs two things. It needs a place for the outgoing text on the contact, which becomes SetCachedText. A non-empty text raises the mark with GetTickCount, so the contact stays marked for a while. It also needs a registry of unconfirmed deliveries.

I'm putting PendingDeliveries inside the store, not the messenger, because the watch threads already hold the store as a RefPtr. They also need to flip contact->sending under the same lock, so the pending map is guarded by Lock(), and Pending() says so. ClearExpiredMarks collects the expired contacts first and then calls SetMark on them afterwards, so it doesn't change anything while it is still iterating. It now returns true when it cleared any marks. Callers of the old void signature still need a look. Tests should pin down a few things: empty text doesn't raise a mark; a mark at exactly five minutes expires; the return value tells a pass that cleared marks apart from one that didn't.